The sources sit in one flat include namespace. Every header is included by bare name, and everything lives in the global namespace, so nothing shows which layer (record, model, data, plots, session, ui) a file belongs to. The main window's files should be placed clearly in the ui layer. Their includes and names should follow the new layered layout.

This file draws the two plots of the main window. It includes main_window.h, flow_volume_plot.h, interaction.h, run_hooks.h and vector_registers.h by bare name, and it defines TForm1 members such as LiveDrawingHooks in the global namespace. The headers are moving into per-layer directories with matching vm:: namespaces. Once they do, the bare includes stop resolving, and the names the window uses, like RunHooks, stop being visible unqualified. So I prefix each include with its directory: ui/, plots/ or model/. I wrap the definitions in namespace vm::ui so they match the declarations in ui/main_window.h.

I could qualify every use of record, model, data, plots and session types. That would touch almost every line of the window's implementation files. Instead, each file gets one using-directive per layer at file scope, above the vm::ui block. The anonymous namespace holding the clock-separator helper moves inside vm::ui along with everything else. The other TForm1 source files need the same treatment, and so do the tests and the benchmark that include the window. The startup file also has to switch from record_layout::kRowCount to layout::kRowCount. The test that matters is that the whole build and the existing window and plot tests compile and pass.